Every sample, the converter's filter step moves each eighth-order filter's input and output histories down by one slot before it computes the new output. That shifting costs work proportional to the tap count on every internal step, and it runs for both the up and down filters. It should go away. The filter arithmetic must stay the same. Saved model state must keep its present layout, newest value first, x history then y history, so existing records load unchanged. The output-history reads in the interpolating sample conversion must still see the newest internal outputs first.

RovuRiza_ConverterFilterStep copies x[k-1] into x[k] and y[k-1] into y[k] for every k from the top tap down to 1. It then writes the new input at x[0], sums forward[k]*x[k] + recursive[k]*y[k], and stores the result in y[0]. The work that does nothing useful is that copy loop. I want a ring buffer instead. A plain ring would make the dot product wrap around, so I mirror it. The arrays grow to twice kRovuRizaConverterTaps. A head index moves down by one per step. Each new value is written at head and at head + taps. That way x + head and y + head always hold n..n-8 in one contiguous piece, and the existing loop body just reads through those pointers. The cost is one extra store per value, and no per-tap branch or modulo is needed. I considered a rotating modulo index too, but it would complicate both the inner loop and the readers that expect contiguous newest-first data.

When head is 0, the decrement has to wrap to taps - 1. I write this as an unsigned comparison, so a negative value or one at or beyond the tap count also lands back in range. That keeps a stray head from indexing outside the arrays. A value-initialised filter has all zeros and head 0, which makes it an empty filter, the same as before.

Other code reads v.down.y directly, for example the z pointer in RovuRiza_ConvertSample. Those reads have to go through new inputs()/outputs() accessors. Load and store must also stop using memcpy of whole arrays. Loading copies each history into both halves of the ring and sets head to 0. Storing copies taps values out from the accessors. That keeps the record format the same. Other users of .x or .y probably exist and still need checking. A test should compare the step's outputs over many samples against the old shifting version, covering more than one full ring wrap. It should also check that storing after a few steps and then loading gives the same record and the same later output, and that a corrupted head does not break the step.